Each planet's divisional signs are kept in a `std::map` keyed by varga number. A chart fills in about fifteen vargas per planet, so every chart pays for many small tree nodes to hold a handful of pairs. I want lighter storage for these signs on each planet. It must still set or replace a sign for a varga, look one up, and iterate all of them. The JSON output should carry the same varga-to-sign content as before.

Today `PlanetPosition::divisional_signs` is a `std::map<uint32_t, Sign>`. Each insert allocates a node, and lookups chase pointers. At around fifteen entries per planet, a linear scan over a contiguous vector is cheap and avoids the allocations. An `unordered_map` still allocates nodes. A sorted vector needs care on every insert and adds nothing at this size. An array indexed by varga number would be sparse and needs a fixed upper bound I don't want to assume. So I'll wrap a `std::vector<std::pair<uint32_t, Sign>>` in a small class. Its `set` overwrites an existing varga, like `map::operator[]`, and otherwise appends. Its `find` returns `std::optional<Sign>`, and it offers `reserve`, `size`, `empty` and const iteration. An initializer-list constructor routes through `set`, so brace initialisation in tests keeps working and a duplicate varga resolves to the later value.

The `find` signature changes. In `build_divisional_charts`, the comparison against `end()` and the `->second` access become an optional check and a dereference. Any other code that uses `operator[]`, `insert`, `at` or map iterators on this member still needs a look. Iteration now follows insertion order rather than ascending varga number. The JSON writer will likely emit members in that order, so the chart JSON test should compare the object without depending on member order. Unit tests should pin down a few things: overwrite keeps `size` unchanged, a missing varga gives `nullopt`, and duplicates in an initializer list collapse to the later value.